The command-line tool's printing cannot yet set the number of copies, single or double-sided printing, or which pages to print. PDF and PNG output also cannot take a printer's measured scale calibration, so a file made for checking does not match what that printer actually produces. There is no option to draw the scale ruler along the page margins either. Users want these choices on the command line, the same ones the desktop print dialog offers, so that scripted runs can print board pages at the correct size without a GUI.

Today the option parser knows the printer name, paper, dpi, offsets, title, fixed scale and quiet, and nothing else about the job. OutputSpec has nowhere to keep copies, sides or a page list, and PageOptions has no ruler flag. The desktop dialog is getting a JobOptions with copies, collation, sides and pages, and the output printers are gaining a page selection and a calibration. So the command line only needs to fill the same structures, not invent its own.

In outputOption I add --copies, --sides, --pages and --calibration, and in pageOption I add --ruler. Copies goes through tryStrToInt and accepts only 1 to 999, failing with a message that quotes the value. Sides uses parseSides and accepts one, long or short. Pages uses PageRanges::parse and passes its explanation on after "--pages:". I parse each value right away, so a bad value is reported before any drawing starts. --calibration stores only a queue name. A print queue always uses its own calibration, so this option matters only for PDF and PNG output. Whoever builds the OutputRequest still needs checking, so that it looks up that queue's calibration and copies the job options across.

The usage text has to explain two things that are easy to get wrong. Pages count from 1 in output order, and the tool-table page counts too. The defaults are one copy and one-sided printing. A test should pin down that 0 and 1000 are rejected for copies and 1 and 999 are accepted, that an unknown sides word fails, that an invalid page list fails with the reason from the parser, and that --ruler sets the ruler flag.